A program object currently holds its own pointer to the engine that runs it, separate from the shared body that copies of the program hold. The two can disagree, so binary and unary operations, regexp matching and capture-group storage may look up the wrong engine or a stale one. Every operation should reach the engine through the program's shared body, so all holders see one engine.

Right now DoBinaryOperation, DoUnaryOperation and MatchRegexp each get the run state by calling RunOf(m_engine). MatchRegexp also writes each capture group into locals with m_engine->StoreLocal, using a name built by ArgumentName. The program already has m_body, and the engine belongs with the state held there, not in a second field on ORVA_Program that has to be kept in step by hand. I am moving ownership to m_body->engine and reading it from there at each of these sites. I am not keeping m_engine as a cached copy, because that is exactly the duplication that lets the two drift. The null checks stay as they are: a null run still reports ORVA_ERR_DATA_STACK_UNDERFLOW or skips the regex cache. Those checks assume m_body itself is always set, and I still need to confirm that for every constructor.

Other parts of the code probably need the same treatment. The m_engine member declaration, the constructors and any attach or detach code that assigns it should switch to setting m_body->engine, and I need to check other methods that still read m_engine. One test should attach an engine through the shared body and check that arithmetic, the regexp cache and group locals all use it. Another should check that a program with no engine still reports the underflow error and does not crash.